When a run names a single file, for example a node's file list, that file is judged by its own domain alone. A node whose reader stops inside that list would prove the list damaged, but here it does not count, so the file can look sound. A run that names the file should give the same verdict as a check of the whole data set.

Today ReadInventory, when `only` is set, finds the domain of that file with VFindDomainOfFile, keeps just that one domain in the inventory, and then judges it if `judged` is set. Judging is being extended so that a damaged reader whose causeFile lies in another domain's file also marks that file's domain damaged. The cause then reads "the reader of … stops in it". That only works if the reader's domain is in the inventory being judged. With the inventory cut down to one domain, a node's file list is never blamed by its node, so the named-file run and a full check disagree.

Judging the whole inventory and filtering afterwards would also work, but it reads every domain for one file. Instead, when the named domain's type has area node, I keep every node-area domain alongside it, since those are the readers that can read it. Other domains still stay alone. Then, when building the DomainEntry list, I skip every domain whose file is not the named one, remembered as onlyFile. The output stays a single entry. If the file has no domain, the inventory stays empty as before. The test should corrupt a byte in an XR file's body and check that the full check reports the list as damaged, with the reader cause text.